Right now a machine's values are published only once the whole poll cycle for its group has finished. That means a healthy machine's data waits behind every machine polled after it, and behind a silent one the driver is still retrying before it gives up. Each machine's values should go out as soon as its own blocks have been read, so a change reaches subscribers promptly wherever the machine sits in the cycle.

Today `PollGroup` reads every block of the group into a map. Only after that does it walk all the job's tags for that group, decode them and gather the machines into a `std::set`. It records the cycle time, and only then calls `PublishData` for each machine. So a machine early in the cycle has its reply in hand long before it is published. If a later machine is absent, the retries on that machine add straight onto the delay. I want to publish per machine, right after that machine's last block in the group is read. The blocks in `plan_.groups[group].blocks` seem to be grouped by machine. A machine boundary is then the point where the next block's machine differs, or where the list ends. That ordering assumption needs a check in the planner. If a machine's blocks were interleaved, it would get published more than once with partial reads. I'll split the decode loop into a `DecodeTags(machine, group, reads)` that filters on both group and machine. `lastCycleMs` still gets set once, at the end. `<set>` is no longer needed.

The test has to show the ordering, not just that data arrives. I'll mark machine 02 absent and wait for machine 01's data topic, then for machine 02's status to report `comm` disabled. From the simulator trace I'll take the last request addressed to machine 02. Machine 01's data must arrive before that last try.